The planner only sizes tests of two versions. Teams that test several variants against one control need a plan where each comparison with the control is held to a shared significance level. Today they get a sample size that is too small for that. The planner should accept a number of versions, defaulting to two, for both proportion and mean plans.

Today PlanRequest, MeansPlanRequest and PlanTexts have no notion of how many versions are in the test. So AnswerPlan sizes a single A/B comparison at the full alpha, and its total is version A's rounded count plus version B's. With three or more arms, that plan understates the sample. I'll add a versions count, default 2, to both requests, and a text field defaulting to "2" so the CLI's --versions option can fill it. Splitting alpha by the number of comparisons (Bonferroni, alpha divided by versions minus one) is the simplest correction that doesn't need a new power formula. The reported significance level stays the family's alpha. The per-comparison level goes out as an extra figure.

Edge cases: two versions must leave everything exactly as it is. A custom split with more versions is rejected, because the total assumes every version gets the control's count. Tests should pin the three-version level and total, and the unchanged output at two.